The area report prints a p value beside the Hanley-McNeil z, and it reads as a test of whether the area differs from .5. It is not one. That z uses the SE at the observed area, so it can claim a p near 1e-11 when the exact rank test of the same cases gives about .057. I want that p gone from the text and JSON reports, and the z labelled by the SE it uses. The rank test should stay as the one test of area .5. Every report should also end with a short methods note saying how each figure was computed.

Right now `reportFields` emits a `p` field next to `z`, and `summaryLines` prints a bare "z" line followed by a "p" line through `reportPText`. Both come from the Wald statistic: the area minus .5, divided by the Hanley-McNeil SE at the observed area. That SE is the wrong denominator for testing the null. Under the null the spread is the spread at .5, not at the observed area. A high area with a small SE therefore yields a tiny p that the data do not support. The Mann-Whitney test is already in the report, with its own z, p and method. It is the correct test of area .5, so the Wald p is redundant and misleading.

I am dropping the `p` field and the "p" line outright instead of correcting the formula. A fixed Wald p would still be a second, weaker test of the same hypothesis placed beside the rank test, and readers would have to pick between them. The z itself is still useful as a distance in SE units, so it stays. Its label becomes "z (Hanley-McNeil SE)" so nobody takes it for the rank z. The JSON key stays `z`. Removing `p` changes what JSON consumers see. The tests should say so explicitly, both that `p` is absent and that the rank-test keys are present. The `p` member of `AnalysisReport` may now have no readers, which still needs a look. It will probably be removed separately.

The raw-scores report and the main window need to name the rank method in the same words as this file. So the anonymous-namespace `rankMethod` becomes a public `rankTestMethod`, which has to be declared in the header. The wording stays the same: "exact", or "normal approximation with tie correction". The Mann-Whitney text line is rewrapped around the new name and behaves as before. When the rank test is undefined it still prints `kRankTestNotDefined`.

For the methods note, the sentences belong in one shared place so that the text report, the JSON, the clipboard table and the UI all use the same wording. I take them from `tableMethodNotes()` in the method-notes header. `reportFields` gains a `methods` field after `warnings`. `reportText` appends a "Methods" heading with one "- " bullet per note, through a public `methodsText` that takes the list of notes, so other reports can render it the same way. Passing the notes in, instead of reading them inside, keeps the function reusable for a different set.

There is a knock-on effect in the Copy output, which is tab-separated. Until now a test asserted that the copied text has no commas at all. The method sentences contain commas, so that check has to allow a line starting with "methods\t" and still forbid commas everywhere else. I also have to confirm that the aligned text output still lines up now that the z label is longer. The low-area test expects "z (Hanley-McNeil SE)" followed by padding and -12.103.

The tests should pin down several things. The even case ({2,3,2} against itself) should show a Mann-Whitney p of 1.0000 marked exact, both in the text and as `"mann_whitney_p": 1,` in the JSON. The JSON should lack `p` and contain `methods`. The text should carry the relabelled z line. A raw-scores reproduction is the strongest check: cases at scores 1, 2, 3 with exact p 4/70, where the Wald z is about 6.73. That case makes the reason for the change concrete and guards against the Wald p coming back.